Reports cannot change how an object looks depending on the data. Every object always prints with the colours, font and frame written in its definition. We need to highlight rows and values, such as overdue dates in red or an unacceptable risk on a coloured fill, without duplicating objects behind visibility conditions.

A band and any object inside it should accept conditional `style` elements with an `if` expression. When the condition holds for the current data, the style overrides colour, fill, bold, italic, underline, frame sides, frame width or frame colour. Band styles apply to the whole row and object styles apply after them. Text must be measured with the styled font.

At present, `makeItem` builds a `PageItem` straight from the `ReportObject`. Text is laid out through `layoutText` with `o.font`, rich text is measured through `richTextHeight` with `o.font`, and `layoutBoxes` centres each character with `o.font`. Nothing on the item depends on the data except its content and size. The model now carries a list of `ConditionalStyle` on both `Band` and `ReportObject`, and the reader fills those lists. The layouter has to evaluate the styles and apply them.

I apply the styles inside `makeItem`, after the deferral check and before the per-kind switch. The order is the band's styles first, then the object's own, each in list order. Later matches override earlier ones, so an object can correct a row-wide highlight. Each style's condition is evaluated with `m_parsed.expression` against `m_context`, the current row. A style sets only the fields it names, which is what the optional members allow.

Because a style may turn on bold or italic, every measurement has to use `item.font` instead of `o.font`. That covers the text block, the rich-text grow height and the boxes characters. Otherwise a bolded value could overflow a box it was sized for.

`makeItem` takes only the object, so the band's styles need another route in. I keep a pointer to the current band's style list in the layouter. `layout` sets it from the band it is given, and `makeItem` checks it for null. Threading the band through every call would also work, but `makeItem` is reached from several places, and the pointer keeps those signatures unchanged.

Deferred items are the awkward case. `makeItem` returns before styling when an item is pending, so the real styling happens in `remake`. `remake` then needs the band, so it takes a `Band`. The caller's snapshot now records which band was being laid out, so the band can be passed back when the pending items are filled.

`remake` also copies the frame wholesale from the placed item today, which would throw away a styled frame. The placed frame matters only because a page cut may have dropped sides, so I keep just that information. I clear from the fresh item the sides that the object's own frame had but the placed item lacks.

The caller also has to collect aggregates and any use of the total page count from style conditions, so that such objects are deferred and bound. Band style conditions need to join `visibleIf` and `condition` in that scan.

Tests should check several things:
- A band style colours every object in a matching row and leaves other rows alone.
- An object style wins over a band style.
- Only the named fields change.
- A bold style increases the grow height of wrapped text.
- A style whose condition uses the page total is applied once the total is known.
- An object cut across pages keeps its cut sides removed even when a style is active.